The export panel's save dialogs open wherever Qt decides, not beside the patch being exported, so users have to browse back to the patch's folder every time. The buttons are also always laid out three to a row. Printing and saving can only be reached by clicking, so the owning window cannot give them keyboard shortcuts. Saves should start in the patch's folder, the owner should be able to choose how many buttons go in a row, and it should be able to trigger print and save itself.

Today ExportPanel takes a Source holding a title and a patchName, then lays its buttons out in a grid at n / 3, n % 3, with a spacer at row 1, column 1, and "Fermer" added last. print() and saveAs() are private, so only the buttons can call them. saveAs offers only the bare file name built by dmx::fileName, so the dialog opens wherever Qt chooses. I'll add a folder callback to Source. Its default returns an empty string, so existing owners keep Qt's own choice. When the folder is not empty, saveAs joins it with the offered name through QDir::filePath.

I'll add a perRow constructor parameter that defaults to 3 and use it in place of the fixed 3 in the grid placement. The spacer only makes sense in the three-per-row layout, so I'll add it only when perRow is 3. I'll make print and saveAs public so the owner window can bind them to its shortcuts, and keep copy private. A test should check that with a folder set, the save dialog opens in that folder with the usual file name. It should also check that the existing three-per-row layout, with "Fermer" last, still holds.